When an image encode into the temporary output fails, the converter decides between "image encode failed" and "output write failed" only by checking the output location's state afterwards. If a concurrent write frees space in the meantime, a disk-full or read-only failure is reported as a generic encode failure. The encoder's own message often already says why, such as no space left or a write error. The report should use that reason whenever it is present.

Right now `writeThroughTemporary` catches `vips::VError`, `std::logic_error` and `std::runtime_error` from `write(temporary->path())` and discards the exception. `encodeFailed` then calls `failedOutputDetail(output, std::nullopt)`. If the detail that comes back equals `name`, it throws `imageEncodeFailed`, and otherwise `outputWriteFailed`. The comment says this check runs "while the failed write still holds the room it took". That assumption does not hold when another write running beside this one frees space first. The probe then finds nothing wrong, and a real disk-full failure is reported as an encode failure.

I'll pass `error.what()` into `encodeFailed`. For `no_space_on_device` and `read_only_file_system`, I'll check whether the message contains the text of `std::make_error_code(code).message()`. On a match, I pass that error code to `failedOutputDetail` as the reason instead of `nullopt`. Matching on the system's own strerror text is better than hard-coding English phrases, because it follows whatever the platform produces. Separately, messages containing "write error" or "write failed" force `outputWriteFailed` even when the detail comes back as just `name`. An encoder that reports a failed write with no errno is still reporting a write failure. The exact wording libvips savers use is something I should confirm. The `vips_error_clear()` call stays in the VError handler, and `what()` is read from the exception object, so clearing the global buffer does not affect it.

Tests should cover three cases. A VError carrying the ENOSPC text must give `outputWriteFailed` with the no-space detail even when there is free space. A bare "write failed" must still map to `outputWriteFailed`. An unrelated encoder error on a healthy location must remain `imageEncodeFailed`.